If a previous uninstall's second stage is still running, for example because its final message box was never closed, a new uninstall fails to start. That old stage keeps the fixed-name copy of the uninstaller in the temp folder locked, so the new copy cannot overwrite it. The uninstall should still go ahead in this case rather than fail. Users often start uninstall again when the first attempt seems stuck, and they should not be blocked by a stale window.

Today uninstall_stage1 gets the temp directory, builds the path "kelpmire_uninstall.exe" inside it, and copies itself there. It clears the read-only attribute on any existing copy before copying and again on the new copy afterwards. Stage 2 then runs from that copy so it can delete the original. When an earlier stage 2 is still running from that same path, its executable is in use, pf_copy_file fails, ok becomes false, and stage 1 cannot go on. Clearing attributes does not help here, because the file is locked by a running process, not marked read-only.

I want to keep the fixed name as the first choice, so the normal case leaves one predictable file behind. Only if that copy fails do I try a second name that includes this process's id, "kelpmire_uninstall_%lu.exe" built from pf_process_id(). I don't want a plain retry loop or an attempt to kill the old process. A per-process name can't collide with the fixed-name copy the old stage 2 runs from, because it carries this process's pid. The attribute handling is now needed in two places, so I'm moving it into a small helper, copy_self, that both attempts call. I keep whether pf_temp_dir succeeded in its own variable, so the fallback is only tried when a temp directory exists. If the fixed-name snprintf would truncate, the fallback runs too, and it has its own length check. The command line that follows uses whichever path ended up in copy, so it needs no other change.

A test should hold kelpmire_uninstall.exe open or executing, run stage 1, and check that it copies to the pid-named file and launches stage 2 from it. A second test should check that with no lock present, the fixed name is still used.